The interrupt tests cover only window close on the demo's last frame and leave Escape there to the separate full-length run. I want both Escape and close on the last frame checked in the interrupt suite, and the resident-size helper dropped once nothing uses it.

The shared demo-session helpers include residentKilobytes. It opens /proc/<pid>/status for the session's program, scans word by word for "VmRSS:" and returns the number after it, or 0 when nothing is found, as after the demo has ended. Its caller is probably the full-length run. Once that run is reworked and the last-frame Escape moves into the interrupting suite, nothing needs the resident size. So I delete the function, its declaration and comment in the header, and the <fstream> include, which in this file served only that helper. Before dropping the include I still need to confirm that lastLoggedFrame does not read its log through an ifstream.

In the interrupt suite I add an EscapeOnTheLastFrame moment at scene index 11, beside the existing close case. Its comments change to match: loading and the last frame now both take Escape and close. The file header should point to the whole-demo test by its name rather than to whole_run_test.cpp. The new case has to pin down what every other case does: the demo exits with status 0 within a second of Escape on the final frame.